Several things go wrong when a car is built from a modeller's mesh. A vertex at x = -2147483648 is refused, though a point's 32 bits hold it. Faces with no area, and faces that join a marker to the car, are dropped without a word. An object of real faces named like "helmet_visor" is taken for the helmet marker and leaves the car. A face whose sides cross itself is not refused clearly. A file with far too many polygons is refused only after all of them are built. Each of these should be handled and reported plainly.

Today the coordinate check takes a point's range as symmetric. A vertex at -2147483648 fails with "outside the range a point holds (-2147483647 to 2147483647)", and the point-drag code clamps to plus and minus one largest value. But a coordinate is a full 32-bit signed integer. The file stores x negated, and in the game's 32-bit arithmetic the most negative value negates to itself. So I am replacing the single symmetric bound with a lowest and a highest coordinate taken from INT32_MIN and INT32_MAX. Negation will be done in unsigned arithmetic so it wraps as the game does. The "coordinate" refusal case goes away. A new test builds a mesh with a vertex at (-2147483648, 0, 2147483647) and checks that the decoded car holds a point with exactly those x and z.

Marker naming is too eager. The rule that reads past a writer's "_Mesh" or "_Plane.003" ending applies to every object, so "helmet_visor" with a triangle is swallowed as the helmet and its face is lost. A name should be a marker's only as a whole. The ending after "_" should be read past only when the object is lone vertices. In the naming table, "helmet_Plane.003" and "helmet_visor" now name nothing. A new test puts a visor triangle under "helmet_visor" and a lone vertex under "helmet_Plane.003". It expects the helmet point at z 1200 and seven polygons, the cube's six plus the visor.

Leaving faces out silently is unhelpful, so the builder now warns about it. The warning "2 faces with no area were left out" covers degenerate faces. The warning "1 face joins a marker's vertices to the car's and was left out: a marker is no part of the car" covers a face that spans a marker and the car. The existing marker test has a face "f 9 10 10". With the helmet's vertex at 9 and the front-left tyre's at 10, that face joins two different markers' vertices rather than staying inside the rear-right tyre's small box. I am correcting it to "f 11 12 12" so it uses only that marker's own two vertices. The test then checks what it means to check: a marker's vertices place the part and give the shape nothing.

Faces that are not convex are cut into triangles by ear clipping, capped at 64 corners because each cut looks at every remaining corner. I am rewriting this around a ring of remaining corners and a signed double area that gives the face's winding. A face whose sides cross itself has no honest cover. Instead of producing something odd, it should be refused with its line, which is why faces now carry the line they stand on. The test uses the bow-tie face "f 1 2 3 4" on line 5 and expects the exact message about splitting it into faces whose sides do not cross.

The polygon limit is the other gap. A shape holds 1000 commands, and today too many polygons are found only at the end. I want polygons counted as they are made, so the refusal names the line it was reached on: "The faces up to line 4007 give 1001 polygons, more than a shape holds commands (1000): decimate the mesh". The reader gets matching caps on vertices, faces, objects and corners, counted while reading, so a hostile file is stopped early.

The existing cases for connections, commands and room keep their texts. The 386-triangle mesh that fits should still have no refusal and 386 textured polygons. I still need to check the clamping in the point-drag code against the new bounds, and that anything else using the old largest-coordinate constant moves to the new names.